Pressing F1 opens the help window, but its heading shows the internal object name of the focused control, such as "EditHost" or "ButtonCreateProject". A control with no name of its own shows "(no control)". Tables get no help at all. The heading should name what the person sees instead: a button's caption, otherwise the window's title. The text should come from the control or from the nearest parent that has one. Every table should offer general help on using grids.

Today ShowTopic takes the focused control's objectName. If that is empty, it walks up the parents until it reaches the window and takes the first non-empty name. It then puts that raw name in LabelTopic and looks the text up with HelpText. As a result the heading shows developer identifiers. A control whose own name has no entry in the help table wins over a parent that does have text. A QTableView, or its viewport, or a cell editor, finds nothing. The root cause is that the walk stops at "has a name" rather than at "has help text".

I want the walk to stop at the first widget whose objectName is a key in HelpTexts. If that widget is a QAbstractButton, its text with the '&' removed becomes the caption. If the walk meets any QAbstractItemView first, it uses a single shared grid topic, labelled "Table". Grids have no name people know, so one text about resizing, sorting and the context menu fits them all, rather than an entry per grid. When there is no button caption, the window's title serves. When nothing matches, the heading falls back to "Vintrel", and the text probably falls back to a general hint that mentions the README; that part still needs a check. While I'm in the help table, the snapshot update and validate texts still say "not available", and those need correcting.

The test should go through a set of cases. A named edit shows the window title "Setup". A button shows "Test Connection" with its help text. A table and its viewport both show "Table". An unnamed edit shows "Vintrel". The main-window F1 test's expected label changes to "Create Project", and the header comment needs updating too.